The main dialog still takes one broad program-wide object, even though the pieces it needs are narrower: program files, start state, run settings and machine configuration. Its owners and members should list each of these separately, read-only where the dialog only reads. That way its real dependencies are visible, and it matches the system commands, work view and sys-info pages.

The main dialog's header forward-declares CProgramWide. Both MainDlgOwners and CVelkorDlg hold a single CProgramWide reference. Everything the dialog does with the program goes through that one object: file paths, the start flag, run-time settings, and the machine type and options. The neighbouring code has already been split. CSystemCommands, CWorkView, CSysInfoPage and CPrinterStart now each take some of CProgramFiles, CStartState, CRunSettings and CMachineConfig separately. The dialog is what hands those parts out, so it has to hold them as separate references too.

I'll replace the single reference with four. CProgramFiles and CMachineConfig are const, since the dialog and the pages it feeds only read them. CStartState and CRunSettings stay mutable: CSystemCommands keeps a mutable CRunSettings, and CPrinterStart notes the start in CStartState. I'll make the same change in MainDlgOwners and in the member list, keeping the members in the same order as the owners. Uses of m_program in the source file probably still need to be rerouted. So does whoever builds MainDlgOwners, and PageOwners along with the construction of child pages. A build check is the main test, together with a check that each child page receives the right one of the four objects.